Headers are currently included by flat paths such as "filters/..." and "platform/...". These paths don't show which layer a file belongs to: Qt-free core logic, desktop support, or Qt widgets. The sources should be regrouped into core, desktop, and gui trees, and every include should name its real layer so the dependency direction is visible and can be enforced.

The filter dialog source reaches its own header and its neighbours through flat roots. It uses filters/CFilterDialog.h, filters/SortedChoiceBox.h, and platform/Captions.h, FontUnits.h, Overloaded.h and TextCodec.h. After the reorganisation, the widget code lives under gui/. Captions, FontUnits and Overloaded stay in the widget-side platform folder, so they become gui/platform/. TextCodec is shared text-conversion support and probably goes to desktop/ rather than gui/. I also re-sort the include block alphabetically, so desktop/ now comes before gui/.

The same rewrite touches every dialog, the main frame and the tests that include these headers. Non-widget pieces such as FilterCommands, FilterList and the store headers move under core/. The build's include root needs a look so these prefixed paths still resolve. A clean build of both the app and the test targets is the real check. Any missed flat include will fail to compile.